Several txsim tests each check many unrelated behaviours under one name. One test covers the exit status for a signalled command, a command that cannot run, the --no-gpio node and readiness, bad options, txsim's own failure, and descriptor leakage. Another covers both SIGINT forwarding and the cleanup after txsim is killed. When one expectation fails, the test name says nothing about which behaviour broke, and a fatal failure early on can hide the rest. Each behaviour should have its own test, named for what it promises, so a failure points straight at the broken property.

Today `ExitStatusNodesAndBadOptions` is a grab bag. It checks that a command killed by SIGTERM gives 128 + SIGTERM, that a missing command gives 127, and that `--no-gpio --ready no` leaves out /dev/fpga_config.0 while the sysfs value reads "0". It runs the table of refused options, each expected to give status 2 and one stderr line. In the middle of that, before the refusal loop, it checks that a failed temporary directory gives 125 with a fixed message, and that the command inherits no ptmx descriptor. `SignalsReachTheCommandAndADeadTxsimLeavesNothingBehind` likewise joins SIGINT forwarding with the kill-and-cleanup scenario.

The problem is diagnosis, not correctness. Most checks are EXPECT_EQ, so a failure does not stop the test. Still, the report names a test that covers half a dozen contracts, and the reader has to map line numbers back to intent. The comments already split the body into separate claims: "Refused before anything runs", "Its own failures are 125", "The command gets the standard descriptors", "SIGINT sent to txsim alone is passed on", "Killed outright…". I'll use those as the seams.

I'll split along them and turn each claim into a TEST name: `ACommandKilledByASignalGives128PlusTheSignal`, `ACommandThatCannotRunGives127`, `NoGpioLeavesOutTheNodeAndReadyNoReadsAsZero`, `BadOptionsAreRefusedWithStatus2AndOneLine`, `ItsOwnFailureIs125WithAMessage`, `TheCommandGetsNoneOfTheTestbedsDescriptors`, `SigintReachesTheCommand` and `AKilledTxsimLeavesNothingBehind`. Where a comment explains more than the name can, such as that SIGINT goes to txsim alone, or the "status 2, one line on stderr" note, I'll keep it just above the TEST. I could parameterize the refused-option table, but the existing loop over `refused` already reports each failing case. Splitting that further is a separate decision, so the table stays one test.

Some details need care. The 125 and descriptor checks sit between the table's declaration and its loop. Moving them out must leave the loop working on the same `refused` array, and `sysfsReady` moves with the --no-gpio test that uses it. The kill scenario uses a `static const ScratchDir` and a `static` marker path, because the captureless lambda passed to `Txsim` can only reach statics. That keeps working once the scenario is its own test body, so the statics stay as they are. The SIGINT lambda's timing (usleep 300000) stays untouched. Each test must remain independent. The new tests share no state, and each calls `Txsim` or `RunProgram` on its own, so running them in any order or filtering to one is fine.

The same pattern applies in the sibling suites that change alongside. txdiag's JSON test and the CallFault, txbootload version/help and FpgaLoader tests are split or table-driven the same way. In the txdiag file, the repeated argv-building becomes one helper, and the separate anonymous namespaces merge into one. Those are their own edits. In this file only the tests are restructured, and no helper changes.

No expectation changes. The same status codes, outputs and message strings are asserted, so the new set must pass exactly as the old one did. What the tests pin down is unchanged: 128 + signal, 127, the absent node and "0\n" readiness, status 2 with the exact refusal lines, 125 with the TMPDIR message, zero ptmx descriptors, SIGINT forwarding, and cleanup after a kill. A failure now names the one contract that broke.